On healthy and non-specific examinations, few finger rows get a trusted pattern. This is true even when no giant is found, because trust waits on how many apical diameters blur allowed to be measured. A row with no giant should be trusted as far as the row itself is. The goal is more trusted readings with none of them wrong.

Today recomputeAssessment takes q.pattern under rules 1 and 3 as a minimum that includes q.diameter. So when blur leaves few apical diameters measurable, a row with no giants stays untrusted even though its density is sure. On the typical normal and nonspecific exams, only 3 of 16 fingers come out trusted. The absence of giants really comes from the search that weighs each loop's blood, and blur keeps that sum. So on a calibrated picture I'll let the no-giant factor be q.density. Without a scale no loop is sized, so I keep q.diameter there, where only a giant marked by hand counts. Rule 2 with a giant still uses q.diameter, so a giant called on an unsure diameter stays untrusted.

To measure this, AssessTotals needs trusted and trustedRight counts, and the table should print them. The test sums a normal exam and a nonspecific exam, 16 fingers in all. It checks that all 16 patterns are right, that at least 11 are trusted, and that every trusted one is right.